When the Panasonic gateway file is built, a stored pulse value is written straight into a one-byte field. A value too big for that byte gets silently mangled and the gateway receives a different number from the one the user entered. The file should refuse such a value by name, the same way it already refuses an out-of-range link, outdoor or indoor unit. The form should also be able to stop the save first and point the user at the field that is wrong.

Right now panasonicFile writes each PulseVal-n with out.byte and fieldNumber, so it takes the leading number of whatever text is stored and pushes it into a byte with no range check. The unit addresses are checked: a loop over a tuple list pairs "LK", "OU" and "IU" with their highest values 2, 31 and 64, and calls out.fail when a value is below 1 or above that limit. The pulse value gets no such check, and neither do several single-byte and 16-bit fields in the other gateways. The shared writeCarried helper (from carriedvalue.h) writes a value at a given width and kind, kByteNumber here, and probably fails the field by name when the value does not fit. I'll use it for PulseVal with width 1, as the Kilsen, SIA, LGE and Fidelio files do for their fields.

The form now needs the same unit limits, so it can refuse an unaddressable OU or IU before saving. Copying 31 and 64 into the form would let the two drift apart. So I'm moving the limits out of the inline tuple into panasonicUnitHigh(suffix), declared in the header, which returns 2 for "LK", 31 for "OU" and 64 otherwise. The loop in panasonicFile becomes a list of pairs and calls it. Since any unknown suffix falls through to 64, callers must only pass the three known ones.

Tests should check that a PulseVal over 255, or a non-number, fails the PulseVal-n key while values inside the range still write as single bytes. They should also check that panasonicUnitHigh returns 2, 31 and 64, and that the unit range failures behave as before.